Today, shutting down while the keyboard worker is partway through a configuration command group cuts the group off before its EndConfig. The keyboard can be left mid-configuration with its writes not committed. Shutdown should let a running group finish while the keyboard still answers, and still give up promptly on a keyboard that has gone silent.

Right now DeviceWatch::stop calls transport_.stop(), which ends the command sequence on any thread at its next attempt. The presence watch's stop callback goes further and aborts the waiting transfer on the configuration collection outright. After the joins, stop() closes configuration_ under the transport lock. So a BeginConfig…EndConfig group on the keyboard worker can be cut off between its writes and its EndConfig. Because the worker is not one of the threads stop() joins, the collection can also be closed under it.

I want the transport to know when a group is open. CommandSet::BeginConfig marks it as begun and EndConfig marks it as ended, whatever reply either gets. The transport's stop then lets group commands keep going while the keyboard answers, and still drops them without a reply at their next attempt once it stops answering. The presence callback should go through transport_.stop() rather than aborting the transfer directly, so the group rule holds there too. stop() has to wait for the group to end, or be given up, before it closes the configuration collection. Exposing transport() lets callers and tests observe this.

Tests should pin down three things. A group started before stop still sends its EndConfig against an answering keyboard. A silent keyboard does not block stop. Commands outside a group still end at their next attempt.